A bubble whose border runs down its left side is sometimes taken for a quoted reply's bar, and its text is then read as a quote instead of the message. This happens when something in the bubble's own colour sits just left of the border, such as a wallpaper doodle in nearly her bubbles' colour, and the border is too short to count as running down most of the bubble. Such bordered bubbles should be read as plain messages, while real quote bars inside a bubble should still be found.

Today `barredQuote` scans for vertical runs in the bar's colour and rejects a run as a border on one of two grounds. Either at most half its rows have the bubble's own colour two pixels to its left (`ownLeft * 2 <= run`), or it runs down at least `kBorderRunPercent` of the box's height. Both fail in one case. A doodle wallpaper can paint a bit in nearly the bubble's grey right beside the border, so `ownLeft` counts as the bubble's own colour. And with a larger rounded corner, or a tail widening the box, the straight part of the border can fall short of the height test. The run then passes as a quote bar whenever little ink sits beside it.

A third sign is needed that does not depend on what lies left of the run. A border also runs along the bubble's top and foot in the same colour, thinly, with the page beyond it. A quote's bar stops inside the bubble. So I add a helper, `runsAlongTopOrFoot`, that looks at the column through the middle of the box. It checks a few rows around `box.top` and `box.bottom`, from three above the top to one below it, and from two above the foot to two below it, because the border may lie just outside the bubble's own colour. It looks for a pixel in the bar's colour whose pixel three rows further out is not in that colour. The bar's colour is taken from the run's middle pixel through a small `pixelAt` lambda. I match it more tightly, within `kSameColour / 2`, since the blend at a bubble's edge can come near the bar's colour. The thinness test handles a page that is itself in the bar's colour: there the pixel beyond is in that colour too, so nothing counts as a border. Rows outside the image count as not the bar's colour. I join this to `isBorder` as a third alternative, so it is only computed when the first two fail.

I can't cheaply test along the bubble's top for content other than its border. Sampling only the middle column is a guess that the border is continuous there, and a quote block spanning the bubble's full width probably stops short of the top and foot edges.

In the test, `ABubblesBorderIsNoQuote` should gain a look with a wallpaper bit in the bubble's grey beside a shorter border. That pins both failing conditions, and the test should expect no quote. The existing quote test must still find its inset. The synthetic screen generator should also produce doodle wallpapers with bubble-coloured bits, so that this case shows up in the wider runs.